When the site simulator runs with `--huge`, a SIGTERM can leave it hanging for a very long time if a client is reading one of the multi-megabyte pages slowly. At the rate of a slow reader, finishing that transfer could take over an hour. A stop should end the process promptly, within about two seconds, and still exit with status 0, whatever clients are doing. Separately, `--help` prints the site-key range with Chinese names. That text should come out as UTF-8, like all the program's other output, so it reads correctly in a terminal.

Today the program waits in `sigwait` for a stop signal and then calls `simulator.Stop()` directly. As I understand it, that stop waits for every answer in progress to finish. `SendReply` hands httplib the whole body with `set_content`. With `--huge`, that body is the real page wrapped in megabytes of filler. A client with a small receive buffer that takes a few bytes at a time keeps the server's write blocked, so `Stop()` cannot return until the whole body has drained. There is a second problem on that path. A body set whole is compressed by the library whenever the client sends Accept-Encoding, and brotli at its highest quality costs many seconds of CPU before the first byte leaves.

I am fixing this in two layers. First, the reply becomes a content provider that writes the shared body in pieces of at most 64 KiB. It checks a `m_fnStopping` callback on `SiteContext`, which the simulator wires to `m_stop.IsRaised()`. Once the stop is raised, the provider returns false and the answer ends early. Streaming the body this way also keeps the library from compressing it, which matches how the sites of the time sent their pages. The stop check only runs between pieces, though. A single write blocked on a reader that takes almost nothing can still sit there. So, second, `main` runs `Stop()` on its own thread and waits up to 1000 ms for it. If that wait runs out, `main` flushes `std::cout` and calls `_exit(0)`, and the kernel closes whatever sockets are left. I flush first because stdout carries the manifest. Relying only on `_exit` would throw away the clean stop in the normal case, and relying only on the stop check leaves the blocked write unbounded, so I want both.

There are a few edge cases. An empty body would give a zero-length provider, so it keeps a plain `set_content`. A context whose `m_fnStopping` was never set must still work, so the callback is tested for emptiness before it is called. The existing huge-site test in the simulator tests should now send a browser-like Accept-Encoding header and expect no Content-Encoding in the answer.

For the usage text, the literals become `u8` strings, so the site names come out as UTF-8 bytes regardless of the compiler's execution charset.

In this program test I want to reproduce the slow reader faithfully. I spawn the program with `--huge all` and wait for the manifest. I then open a raw socket with `SO_RCVBUF` set to 4096, connect to the port listed for 春秋航空, and send a GET. A thread reads 64 bytes every 20 ms. After half a second, once the transfer is under way, I send SIGTERM and expect exit status 0 within 15 seconds. That bound is far past the promised two seconds, so a loaded machine does not flake it, yet far below the hour an unbounded transfer would take. The socket is then shut down so the reader thread can be joined. A second test runs `--help` and expects exit 0 with "春秋航空 ... 艺龙" in its output as UTF-8. For the socket calls I need `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `<atomic>`.